On the materials detail ledger page, quantity cells (balance, incoming, outgoing) hold only the trimmed text of at most two decimals. An export then carries the rounded figure, while the page totals add the exact quantities. Exports should keep the exact quantity and still show the short form on the page.

In build_pages each row writes yu_num and either ru_num or chu_num through put with format_amount_trimmed. The cell keeps nothing but that string. Anything reading the table for export gets a value rounded to two decimals, and that can drift from the totals computed from the unrounded figures. The display is fine. What is missing is the underlying number. The two tongji ledger pages have the same problem in their quantity columns, so they need the same fix through their own ledger_form write path.

I'd rather not widen format_amount_trimmed's precision, because that changes what the page shows. Instead I'll add one helper beside put in the shared table-step header. It writes the trimmed text with the same font and centred format as before, then records the exact double with set_exact_number. The three call sites keep their columns and their leixing branching. A test should use a quantity with more than two decimals and check two things: the cell text is the trimmed form, and the exact number stored for export equals the input.